Settings from a project's own directory can loosen what the user has granted. If my user settings deny bash, a checked-out repository can still allow it again by defining an agent entry, by defining a new agent and making it the default, or by picking a built-in agent whose own rules allow bash. A project's tools list can also widen the tools an agent gets. A project should only be able to tighten an agent's permissions and tools, never loosen them. An agent I pick myself with --agent should behave as it does without a project.

Today `EvaluatePermission` walks one flat rule vector. The last matching rule wins, and the default answer is "ask". `DisabledTools` walks the rules from the end. It stops at the first rule whose permission matches the tool and hides the tool only if that rule is a "*" deny. `GetAgent` builds its answer from the merged `config::Config`, where a project layer's `agent` table and `default_agent` have already overwritten the user's. Once the records are merged, nothing tells apart what the user granted from what a project file said. So a project entry that allows bash simply wins.

I don't want to reorder one merged list. Last-match-wins has no ordering in which a later project rule can narrow an earlier user rule without also being able to widen it. Instead I'll give each `PermissionRule` a `List` number and judge each list on its own, with the last matching rule per list and "ask" when nothing matches. The strictest answer across lists then holds, ranked by `config::ActionStrictness`. On a tie, the lowest-numbered list's rule stays, so the returned rule tells which list decided. `DisabledTools` does the same per list: a tool is hidden as soon as any list's last rule for it is a "*" deny. In the usual case there is one list, and behaviour should not change.

For agents, I'll move today's body into an `OwnAgent` helper. `GetAgent` will then add a second list holding only what the project's layers say, over an allow for everything, next to the agent judged by the user's layers alone. That needs the config loader to keep each kind of layer's permissions, agents and default agent beside the merged record, which is the `LayeredRules` struct in the config header. The loader still has to fill that struct. The same applies to the `List` field on `PermissionRule` and to `ActionStrictness`.

The edge cases are the point of the tests. A project-only agent made the default must still obey the user's bash deny. A built-in agent the project made the default, such as explorer, answers to the user's rules, so bash is denied there and explorer's own edit deny still holds. If I pass `--agent explorer` myself, explorer's own rules apply and bash is allowed. When the project's `agent` table has replaced the user's, the user's allowance for coder must still stand. A project's own tightening, like an edit deny, must hold even when the user allows bash. When the user allows bash and a project agent allows external_directory, the project cannot lift external_directory above the user's default, which the test expects to be "ask".

Tools lists intersect. An empty list means every tool, so an empty user list yields the project's list and the reverse. Two non-empty lists yield the tools they share. When they share none, I can't return an empty list because that means "everything". Instead I mark it as none and deny every permission, so nothing is offered or may run.

The tests pin these cases down. One covers the per-list evaluation with two lists, where ask beats allow, deny beats ask, and ties keep list 0. It also checks that `DisabledTools` hides bash, edit and write once either list ends with a "*" deny, and hides nothing before that. A table-driven `GetAgent` test covers the layered cases and checks that a hidden bash tool matches a bash deny. A third test covers the tools intersection, including the empty-intersection case, where both tools are disabled and read evaluates to deny.